Before exporting a mesh, I want to cut it from the surface the last run left behind rather than compute the surface again. Today nothing says whether the run object still holds the grid of the box, formula and nodes that the last run read. A refused run, or a run stopped partway through sampling a new grid, leaves an older grid in place that looks complete. There is also no safe way to touch the run object from outside the worker while runs come and go. The export must see exactly the surface whose result was reported last.

The run object already tracks one fact: CompleteKey says which box, formula and nodes the grid and triangles were built for, and Plocha reuses the grid when the new key matches it. That fact describes the grid, not the last run. If a run is refused or stopped before it finishes a new grid, CompleteKey still names an earlier grid. A caller that cuts a mesh from Surface() would then get a surface that does not belong to the parameters it just submitted. So the run needs a second record: what the last run read, kept only once it read it all.

I'll add LastKey to TState. Plocha clears it at entry and sets it as soon as KeyOf has produced the key, before the reuse check. A new query, HoldsLastRunsSurface, is true only when both keys exist and are equal. Walking the cases gives this. A finished run has equal keys. A run that changes only the view keeps the same key and the same grid, so it stays true even when it is stopped before drawing. A field that is not a number refuses before the key is computed, so LastKey stays empty and the answer is false. A box the grid cannot hold is refused after the key exists, but that key differs from the complete one, so the answer is false. A run stopped while sampling a new grid has set LastKey to the new key while CompleteKey does not match it. That last point assumes CompleteKey is only written once the grid is done, and the test will confirm it.

The second problem is threads. The worker owns run_ and uses it on its own thread for as long as a run lasts. One option is a mutex around the run object, but then the caller blocks for a whole run. Another is to copy the surface out after every run, but that costs memory and time on every run for an export that is rare. Instead I'll let callers post work to the worker thread. A deque of tasks sits beside waiting_. Serve wakes when there is a task as well as a request, and takes a task first. A task posted during a run therefore runs after that run reports and before the queued run starts, so it sees the run whose result came last. Tasks run in arrival order.

Edge cases follow from that design. The destructor has to clear the task queue along with the waiting request, so queued tasks are dropped when the worker goes. A task is called directly on the worker thread, and an exception thrown there would end the thread. The header comment will say that a task handles its own failures. Stop() is left alone: it drops only the waiting run, not tasks.

For the tests, the first one drives a target through these steps: before any run, finished, view-only stopped, refused after reading, refused before reading, and stopped on a new grid. It checks the query after each step. The second one submits a slow run and waits until its progress leaves the Reading stage. It then submits a second run, so that one is waiting, and posts two tasks. Each task records the view angle it saw and how many results had been reported by then. I'll add a Count() method to TResults for that.

The assertions must not depend on timing. Each task must have seen at least one reported result. The view angle it saw must equal the angle of the result reported just before it, whether the first run was still going when the tasks were posted or not.